The channel and personality views still match list entries by the prefix of their labels. When a label changes, or when two labels share a prefix, the wrong entry ends up selected. A stored value that matches no label also gets silently replaced by the first entry. Each view also keeps its own copy of routine work: snapshotting a record to detect edits, adding a channel, and building the personality list. The views should select entries by stored code, share these routines, and say plainly which change kinds trigger revalidation.

The shared page support today offers `selectByText`, which selects the first item whose label starts with a given text. The personality RX/TX page uses it to reflect stored choices in its lists. In `rebuildPreAlert`, it re-finds the old selection by its shown label and falls back to index 0 when nothing matches. That couples what the page shows to label wording. Since the form already supports `selectCode`, and record bindings can load a whole record into its controls, I'm dropping `selectByText`. The pre-alert list gets the stored code instead. It only falls back to the first item when the user caused the change, so a plain refresh no longer rewrites what's shown.

`announce` computes the recheck flag itself from a range of `ChangeKind` values plus `ChannelValidity`. That rule belongs to `ImageChangeHub::announce`, so I'm moving it there and having this helper just forward. `changeOf` also takes a raw `int` kind; typing it as `ChangeKind` stops stray integers from passing.

I'm lifting three pieces into shared helpers. The personality pages have a local snapshot helper, which becomes a `ListRecord`-based one. The channel list view creates a channel and calls `afterLoad`, and it builds the personality items list. Making these free helpers lets several pages use them. The channel list's record binding can then hold the add, remove and show callbacks. Every header and caller needs updating, and other uses of `selectByText` or the int `changeOf` probably still need a look.

Tests should pin down:
- refresh selects by stored code, even when labels share a prefix;
- an unknown stored code leaves the list unselected on refresh, but picks the first entry after a user edit;
- revalidation fires for the same change kinds as before;
- the personality items skip invalid personalities and number entries by position.